A data or error handler that stops its own device's reading cannot do so safely today. Examples are clearing the data handler, or unplugging and releasing the device from inside the callback. This can hang or touch freed memory. Handlers should be able to do either, so that reading stops cleanly and a released device is really freed.

Each report or error reaches the device through `sync_->Synchronize`, which runs the handler on the main thread while the read thread waits for it. If the handler stops reading, `readThread_.reset()` runs the `THidDeviceReadThread` destructor from inside that delivery. The destructor sets `terminated_` and then waits for the thread. That thread cannot end until the delivery it is blocked on returns, so this path cannot work. A handler that releases the device is worse: after the delivery the thread calls `device_.SleepTime()` in `Pause()`, and the device may already be gone.

Deferring the stop until after the delivery does not help, because the device may be freed by then. So I let a stop made during a delivery hand the thread off instead. `Abandon()` sets `terminated_`, marks the thread abandoned and detaches it. When the loop ends, the thread deletes itself without touching the device, and the destructor returns early in that case. `abandoned_` is atomic because the main thread sets it and the read thread reads it.

The sleep time must be read before the error delivery and then passed to `Pause`. The report path probably needs the same check that it does not use `device_` after delivering.

On the device side, it has to know it is inside a delivery. The delivery flag must not be cleared on an object that the handler has freed, so a weak pointer to an alive token guards it. The handler is copied first, because clearing it would destroy the function that is running.

Tests should pin two cases. A handler that clears its own data handler leaves no thread running. A handler that unplugs and releases its device leaves the pointer null and the controller count at 0.